In a case with several plans, choosing a property through the property selection dialog changes many shared property fields. None of these changes are offered to the other plans, so the plans fall out of step. The user should be asked once, under the label "物件選択", whether the property chosen applies to every plan. All fields the choice changed should then be carried over together.

Today WatchSharedFields watches only the fields on the tsHouseTerm, tsHouseTerm2 and tsPurchaser pages. SharedFieldChanged asks per control and hands a single name to ChangeInEveryPlan. A property chosen in the TfmTatemo dialog fills in the tsTatemo fields and others all at once. No per-field prompt fits that, and asking field by field would flood the user. So I add tsTatemo to the pages and record every shared field, in the control table's order, in shared_fields_. SharedFieldsChanged takes an answer key, a label and a list of controls, and SharedFieldChanged becomes a thin wrapper around it. btSelectTatemoClick reads the fields with ReadField before and after the dialog, then passes on only those that differ. An empty list must return early, so that cancelling asks nothing.

ChangeInEveryPlan then has to take a vector and copy each field in order, with its reactions, so radio groups and dependent fields settle the same way they do in the window. The call goes through RunCommand so that errors are reported. A test should pin down three things. Only the changed fields reach the other plans. The answer is remembered under "btSelectTatemo" apart from any per-field answers. A plan that cannot hold the values leaves every plan unchanged.